The PNG thumbnail encoding code no longer matches the project's formatting rules. A few lines, the scaler setup and the packet-append lambda, run past the line width that the rest of the code base is being wrapped to. The file should look the way the formatter would leave it, so a formatting check stays quiet and later diffs show only real edits. Behaviour must not change.

In EncodePng, the call to ff::sws_getContext that builds the RGB24 scaler is wrapped so that its arguments line up under the opening parenthesis of sws_getContext. That pushes the continuation lines far to the right. The lambda that appends encoded packet bytes to APng sits on one long line. Both are wider than the narrower column limit the project is moving to, and the decoder, audio, CLI argument parsing and thumbnail test sources are being rewrapped the same way. The cleanest fix is to let the formatter decide the layout rather than hand-tune it. For the scaler, it breaks right after the opening parenthesis, moves the sws_getContext call onto a continuation line with its arguments packed to the limit, and gives the lambda body a line of its own. I am not changing argument order, the SWS_BICUBIC choice or the error handling, so the reformat cannot shift behaviour.

No logic or strings change, so no new test is needed. What has to hold is that the code still builds and the existing thumbnail tests, such as the key-frame and exact-picture PNG case, pass as before. Running the formatter again over the file should produce no further changes. If the project has a format check, probably in its build or review tooling, it should pass on this file too.